crs-decode writes into a data folder even while another program is working that folder, so two writers can end up on one database. It should refuse such a folder before it reads anything. It should name the program that holds the folder, say what to do instead, leave the work file as it is, and end with its own status. A dry run, which stores nothing, should still run.

Today main parses the options, handles --help, clears stale staging and then runs DecodeRun. Nothing checks whether the main program or crs-poll already holds options.dataDir, so a decode can store a poll into a folder that another process is working. The main program and crs-poll are gaining the same guard. I'll use the shared tool helper, HoldToolDataFolder, with the tool's name and crs-decode's own advice, and keep it out of the tools' individual code. The hold goes in a unique_ptr that lives until main returns, so the folder stays held for the whole run.

A dry run only prints rows, so it does not take the hold. The check has to come before TStagingArea::ClearStale, so a refused run leaves the folder untouched. If the helper reports refusal, main returns kFolderInUseStatus. The test holds the folder in-process and expects exit code 5, empty stdout, and exactly the two stderr lines. It also checks that no poll was stored and that the work file still exists.